A search lists every distinct module that answers, with no upper bound, and each reply is checked against every row already listed. A flood of replies with made-up MACs can therefore grow the list without limit and make each new reply slower to handle. One search should list at most a fixed number of modules, keep the first ones, and warn the user once in red that more answered. Separately, the CSV export marks fields starting with =, +, - or @ but not those starting with a tab or CR, which some spreadsheets still read as formulas.

Today TDeviceList::Rows is an unbounded public QList, and AddReply walks all of it comparing Mac before appending. A search with many distinct MACs therefore costs quadratic time and unbounded memory. I want a MaxRows of 4096. Once the list is full, replies from modules not yet listed are only counted in a Dropped field. The first of them writes DeviceListFullText to an optional ILogSink in red, and AddReply returns false. A repeat reply from a module already listed must not count as dropped, so the MAC check comes before the size check. Clear has to reset Dropped as well, so that the next search warns again.

To avoid the linear scan, I keep a QHash from MAC to row index. Rows stays public, though, and callers and tests append to it directly, so the index can go stale. hasMac trusts the hash only when its size equals Rows.size() and the stored row really has that MAC. Otherwise it rebuilds the hash by scanning. If two rows share a MAC because someone put them in by hand, the hash comes out smaller than Rows, so I clear it and keep scanning each time, which is still correct. hasMac is const yet rebuilds the hash, so the hash is mutable. Rows are now appended with seven initialisers, so SearchedAt gets a default member initialiser. Existing brace-initialised rows in tests drop their trailing {}.

The warning text needs a lang_Hint_DevListFull entry with a %1 placeholder in the language tables. The search code probably has to pass its log sink to AddReply, which still needs a look. In CsvField I add tab and CR to the leading characters that get a ' in front. A CR also forces quoting, so the quote wraps the ' as well. Tests should check four things: exactly MaxRows rows are kept, with the last one being the MaxRows-th reply; Dropped counts only new MACs; there is one warning with its exact red English text; and Clear resets everything. A row added by hand with an existing MAC must still block a duplicate. Tab and CR cases in CsvField need tests too, alongside an embedded tab and an escape character that stay unchanged.